When the channel cannot copy the peer's process handle (because duplicating it fails), the code treats this as "peer process unknown". A receiver then adopts the sender's handle values as if they were this process's own handles. A sender writes its local handle values for a peer that expects values placed in its own process.

Both cases misname handles. Failing to copy a held process must be kept apart from never having held one. Incoming handles should then be reported as not taken, and outgoing messages carrying handles should not go out. Everything else on the channel should continue.

Today `DuplicateRemoteProcess()` returns a `base::OwnedProcess` that is empty in two different situations: no remote process was ever set, or `Duplicate()` failed. `TakeIncomingHandles` gets a raw `HANDLE` and chooses between `TakeIncomingRemoteHandle` and `AdoptIncomingHandle` based only on whether that handle is null. So a failed copy silently becomes "adopt these values as ours". Those values are numbers from the sender's handle table. They may name nothing here, or name an unrelated handle of ours.

Checking `IsValid()` in each caller cannot tell the two cases apart. I want the copy to carry its own outcome: not held, copied, or copy failed. `DuplicateRemoteProcess()` and `Deserialize()` will take and pass that around instead of a bare `HANDLE`.

In `TakeIncomingHandles`, a failed copy with a nonzero count returns `kNotTaken`, not `kMalformed`. The frame did nothing wrong. The sender's process simply can't give the handles up right now. `Deserialize` already turns `kNotTaken` into either null or a message with no handles plus `*handles_not_taken`, so that path stays as it is. I do this check after the pseudo-handle scan, so a frame with a pseudo value is still reported as malformed. With zero handles a failed copy is irrelevant, and the frame should pass.

Otherwise `source.copied()` picks remote taking, and the not-held case adopts as before. `Deserialize`'s default becomes an empty (not-held) copy, which matches the old `nullptr` default.

Callers have to follow. The Windows write path should refuse to send a message with handles when the copy failed, and send as before when no process is held. It should also duplicate the process once per message instead of once per handle. The read path can pass the copy straight through. In NodeChannel's relay handling, a held-but-uncopied sender should still get `kAcceptHandles`, so its frame reaches the not-taken path instead of being rejected as malformed. `SetRemoteProcessHandle` should report a failed copy rather than leave the channel without a process. Other callers of `Deserialize` that passed a `HANDLE` probably need a look too.

Tests should pin down four cases for `TakeIncomingHandles` or `Deserialize`. A failed copy with handles gives `kNotTaken` (null, or no handles with the flag set) and never adopts. A failed copy with no handles deserializes normally. Not held still adopts. A pseudo-handle value stays malformed even when the copy failed.